Replacing many ranges at once, as in a "replace all" with thousands of matches, is slow and uses a lot of memory. Each range currently becomes its own edit to the document with its own undo record, planned edit and decoded copy, and all of them are held until the last one is applied. The replacement should change the document in a single step that undoes as one action, with memory that does not grow per range. The resulting text must stay byte-for-byte what it is now. The caret should end just after the last replacement, shown correctly in the wrapped layout.

Today `ReplaceRanges` turns the ranges into byte ranges and finds the stretch from the place before the first range to the place after the last. It asks `cp932::EditsOfRanges` for one `ByteEdit` per range and shifts each by the stretch start. Then `PlanNear` plans them and `ApplyDisplayEdits` applies them inside `BulkEdits`, with the caret taken from the last edit. That is the cost: per-range undo records, per-range planned edits and per-range decoded strings, all kept alive together. With a large match count this is what hurts.

I want one document change. The natural unit is whole lines. No double-byte character pairs across a line break, so the new lines decode alone exactly as they would inside the full text, and I never have to reason about a lead byte sitting just outside the stretch. I take the line start of the position before the first range as `from`. For `to` I take the larger of the position after the last range and that line's end, because the last range could reach past the line end. `index_.OffsetOf(from)` gives the byte origin. I encode the old lines to CP932 once and splice every replacement into that byte string in one pass. I decode the result once and apply it as a single `DisplayEdit` between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`, so undo sees one step. I keep the encoded old text and the byte ranges in an inner scope so they are freed before the edit is applied. I considered keeping per-range edits and only merging the undo actions, but that still builds and holds every planned edit and decoded copy, which is exactly the memory problem.

The edge cases come from the bytes themselves. A range can extend past the end of the encoded stretch, so I clamp both ends of each byte range to `origin + old.size()`. The caret must land after the last replacement. The splice reports that byte offset. If its last byte paired with a following byte, the caret must move past the whole character, so I walk the new UTF-8 with an offset walk and take `After(afterLast)`. After applying, I resume wrapping before moving the caret so it is placed in the wrapped layout, and I go to it with `GoToPosition`.

Elsewhere, the cp932 module needs a stretch-level splice that also reports the offset after the last replacement. It may also need an offset walk over a UTF-8 string, if none exists yet. `EditsOfRanges` may become unused and could probably go. `PlanNear` and `BulkEdits` are probably still used by other callers, so I leave them alone.

Tests should pin down the following. Many ranges across several lines give the same text as before and undo in one step. The caret sits right after the last replacement, including when a replacement ends mid-pair. Ranges that touch or pass the end of the document are clamped without error. A range whose surrounding line contains double-byte characters round-trips unchanged outside the replaced bytes.